When a search runs, the result list shows which records matched. It does not show which part of each cell caused the match. For a long address, or for a phone number shown with dashes, the user has to work out for themselves why the row is there. We want each visible cell to show the exact text the last search matched in it, with phone matches placed on the number as displayed. F8 or a cleared search should remove the marks. Scrolling a large list should not slow down.

The model today is fully virtual. Row i is record i of the container, read only when the view asks for it. FontRole and BackgroundRole both call IsGroupStart(*container_, row, sortColumn_) for every cell they are asked about, so a row's group-start test is repeated for each column. The model keeps no information about the search. The search layer can report matched spans, but nothing puts them on a cell. To add highlighting, the model must hold the last search's span source, shared because the search owns it. A null source means nothing to highlight. It should be asked only for rows that get painted, never for the whole result set.

Spans come per field, and in the raw record. The phone column shows a formatted number, so its spans must be mapped onto the formatted text with FormatPhoneSpans before anyone sees them. A view paints a row's cells one after another. I'll cache the last row: its group-start flag and its mapped spans, read lazily. That removes the repeated IsGroupStart calls as well. The row number alone is not a safe key, because the container changes under the published rows during a search. So the key also includes the record pointer and the previous record pointer, since group start depends on the previous record. The cache must be cleared on SetContainer, SetRowCount and RowsReordered, which covers sort-column changes. A new highlight goes through RowsReordered so the view repaints.

For painting, I'd rather not have the delegate call data() five times per cell and convert Windows-1251 to QString each time. So the model gets one Cell accessor returning a view of the bytes, the formatted phone, the group-start flag, the background colour and a pointer to the spans. The new cell delegate uses it. The data() path also exposes the spans through a custom role as a QList, which tests can read. Setting a null highlight when there already is none should do nothing, to avoid a pointless full dataChanged.

Edge cases: a row beyond the container's records makes Cell return false, and the delegate falls back to default painting. Spans must stay sorted and disjoint. The test should drive real searches through both the box and the criteria fields. It should bracket each cell's spans, check phone spans against the dashed form, and check that F8 leaves no spans at all.